A seek that lands a short distance ahead of the frame the decoder is currently producing restarts decoding from the group's key frame. That costs time and discards frames already in hand, even when the target lies in the same group of pictures. Seeking a little forward should simply continue decoding up to the target. Frames reached that way should still be usable for stepping back.

At the moment the seek path checks whether the target is already in the cached run. When it is not, it falls through to keepFrom(limit, cacheLimit) and the key-frame restart, even if the live decoder has just produced a frame slightly before the target. If liveValid is set, liveEof is not, and run.back().pts equals liveLast below limit, the decoder already sits in the right place. The only thing that would force a restart is a key frame between liveLast and limit, which I can find with keys.upper_bound(liveLast). I also want a cap so that a long jump inside a huge GOP doesn't decode hundreds of frames one by one. I'll express that cap in frames, using the average frame rate, falling back to r_frame_rate, rescaled to time_base. If I can't get a usable duration, I skip the shortcut. A constant of 60 frames seems reasonable.

On the shortcut path I loop on pullIntoRun until toUs(pts) reaches timeUs. Then I set the pending frame and trim the run. On failure I return the same "Cannot seek beyond the end of" style message. Trimming as I go keeps the run bounded. The test should decode three frames, check that there is no key frame between frame 2 and frame 8, and seek to just before frame 8. It then confirms that frame 8 decodes and that DecodePreviousFrame gives frame 7.